The IRASCODE column's lookup combo in the code-setup form and the national-code lookup in the nationality setup form are two near-identical hand-written item delegates. Each builds an editable combo with a table drop-down, a contains-style completer over a hidden search column, commit-on-pick behaviour and code resolution on save. Any fix to one has to be copied into the other, and the copies have already drifted in details such as column sizing. I want both forms to share one lookup-combo editor. Users should see the same behaviour as today, while each form keeps its own list, column widths, editor object name and code resolution.

Today `submission::NatCodeLookup` is a `QStyledItemDelegate` that holds a reference to `TFormCodeSetup`. In `createEditor` it builds an editable `QComboBox` named "wdblkpcmbdlgN1CLAIM" with `NoInsert`, and gives it a `QTableView` drop-down with a hidden, fixed-height vertical header. The combo is bound to `form_.LookupList()` on `kCodeColumn`, with `kSearchColumn` hidden. Column widths of 5, 30 and 40 average characters plus padding set a minimum view width. A case-insensitive `MatchContains` popup completer runs on the search column, and the `activated` signal commits the data and closes the editor. `setEditorData` selects an exact text match or falls back to the edit text. `setModelData` passes the current text through `ResolveIrasCode` and writes the result, and the grid decides whether the code is acceptable. The nationality form's `NationalCodeLookup` is the same class with a different object name, a different width calculation and `ResolveNationalCode`.

The need is pure duplication. Nothing is broken in either copy, but each carries its own chunk of view setup, completer setup and commit wiring, and the width handling has already diverged. I am moving the shared behaviour into one delegate, `ui::LookupComboDelegate` under platform/ui. Each form then describes only what differs: the object name, the model, the code and search columns, the column widths in characters, and a function that resolves typed text to a code.

I could instead leave a form-specific base class in the submission namespace and subclass it twice, overriding the resolver. That still ties the delegate to the form types, though, and the forms only need to supply data. A plain configuration struct plus a `std::function`-style resolver keeps the delegate free of any form type. Here the resolver is a lambda capturing `this` that calls `ResolveIrasCode`, and the delegate is parented to `wwDBGrid1` as before, so its lifetime matches the grid's. That grid is a child of the form, so the captured pointer should stay valid for as long as the delegate can be asked to edit.

One ordering detail matters. The old delegate only called `LookupList()` lazily inside `createEditor`, so it could be constructed before `lookupList_` existed. The new delegate receives `&LookupList()` at construction, so I have to create `lookupList_` first. Setting the header labels can stay after, since the model pointer is all the delegate keeps. I should check that `LookupList()` simply returns `*lookupList_`, so that taking its address is sound once the model exists. The `{5, 30, 40}` widths carry over unchanged. The nationality form's older sizing (8 and 60 characters, with its own minimum-width formula) will have to be expressed through the same width list, so its drop-down may come out slightly different. I will compare it by eye.

Other things need attention as well. The includes for `QTableView`, `QCompleter`, `QHeaderView` and the like in this file may no longer be used once the class is gone, and I should look at whether anything else in the file still needs them. The explanatory comment about the IRASCODE combo now sits over an empty namespace and should probably move next to the construction. The nationality form gets the equivalent replacement, keeping "wwDBLookupComboDlg2" and `ResolveNationalCode`.

A test should pin down the behaviour both forms rely on. The editor should carry the configured object name, which matters if UI tests find it by name. The completer should offer rows whose search column contains the typed text, ignoring case. Picking from the drop-down should commit and close at once. `setEditorData` should select an exact match or show raw text when there is none, and show nothing for an empty value. `setModelData` should write whatever the resolver returns, and unknown codes should still be rejected by the grid's post rather than by the delegate.